When a listing of picked cards is closed, the main window does not reliably get back the enabled state it had before the listing. While the picked cards window keeps it disabled, it should stay disabled, and otherwise it should be usable again.

Today ListCards hands the listing window (form2) only the picked cards window through SetPickedWindow, and then hides the main window. On close, Poistu1Click re-enables the picked window and shows the main window. It never sets the main window's enabled state, and the comment there just assumes the picked cards window still keeps it disabled. Whatever happens to the main window during the listing therefore carries over after it. I can't work out the right state at close time from the picked window, because ListCards may disable that window itself for the listing. So I read main->isEnabled() at the very start of ListCards, before anything closes, hides or disables windows, and pass it to SetPickedWindow as a second argument. The listing window keeps it next to pickedWindow_, and the close step restores it before showing the main window.

The restore runs even when the QPointer to the picked window has gone null. That way the main window never stays stuck in the wrong state. Every caller of SetPickedWindow needs the new argument, so I still have to check for any other call sites. A test should pin down both cases. If the main window was disabled under the picked cards window, it is still disabled after the listing closes. If it was enabled, it comes back enabled.